The drive list reports a stored "show all drives" setting that is not a number as an error the first time it meets it in a session, and the start-up window does something similar for its own setting. Each window keeps its own rules for what a damaged value means. Reading a setting should never raise an error at the point of use. A value outside what the option allows should simply count as its default, off, and any damage to the settings file should be dealt with once, centrally, at start.

Today `AllDrivesShown` reads the AllDrives entry as text, parses it with `SettingText::toNumber`, and returns a `Result<bool>` that is true for any nonzero number. In `listDrives`, step 102 unpacks that result. On failure it compares the raw text with a function-static `reportedValue`, so it reports a bad value only when it differs from the last one reported and otherwise passes silently. `isShownDrive` ignores the error through `valueOr(false)`. The parsing and the reporting are therefore duplicated per call site, and the "once" relies on a static string.

The settings layer is taking over that job. At start-up, Startup now calls `SettingsStore::checkAtStart`, moves a damaged file aside and shows one notice, and the tests check that every key has a rule and that out-of-rule values read as the default. So I make `AllDrivesShown` return a plain bool from `SettingsStore::flag(SettingKeys::AllDrives)` and reduce step 102 to assigning it. The static and the per-listing report can go, and `isShownDrive` drops `valueOr`. I keep the listing's comment short: the option is read once per listing, and anything other than 0 or 1 is off. That differs from before, where a value such as 2 counted as on. I think that is acceptable because the option only ever holds 0 or 1.

Callers of `AllDrivesShown` elsewhere probably expect a `Result` and need a look. Tests should pin that 0 shows only removable drives, 1 shows all, and text, empty or out-of-range values fall back to removable only, with no dialog during listing.